The system-colour test loops over a hard-coded count of 25 instead of the actual number of palette entries in its table. If the table grows or shrinks, the test either skips entries silently or reads past the end. The loop should follow the table's real size.

In EverySystemColourReadsItsOwnPaletteEntry, the test builds a local array called entries, holding pairs of palette group and colour role, one per system colour. It then runs index from 0 to below 25, calls colourOf on each pair, and packs the red, green and blue into a 32-bit value. The literal 25 is a second copy of the table's length and has nothing tying it to the table. If someone appends a row, the new colour goes untested. If someone removes a row, the loop indexes out of bounds, which is undefined behaviour rather than a clean failure.

I'll derive the bound from the array with std::size and include <iterator> for it. I'm keeping the integer index, and probably the loop body uses it for the system colour number too, so I cast to int rather than switch to a range-for. That also avoids a signed/unsigned comparison. No other code needs to change.